A data file that is kept at its end can be read past its last byte, and nothing pins down what those reads return. The first read that does not fit should stop the file at that point without refusing it. After that, a block taken should come back null and every value read should give 0. The file's report of where it stopped depends on this, so the behaviour needs a regression test that holds it in place.

When KeepFieldsAtEnd is set, a short file is read as far as it goes and is not rejected. The existing test covers only the report line, which gives the file's size, the byte where the read that did not fit began, and how many bytes were wanted. What the reads after that point return is not pinned down anywhere. I want a test that fixes that contract. It uses three bytes, 0x11, 0x22 and 0x33. ReadU8 returns 0x11. Then Take(4) at byte 1 cannot fit and must return nullptr. It should set IsFailed and IsEnded, leave CutPosition at 1 and record CutWanted as 4.

After that stop, every read type should return zero and not leftover bytes: ReadI32, ReadU8, ReadI16, ReadU32 and ReadF64. This holds even though 0x22 and 0x33 are still in the buffer and a one-byte read would otherwise fit. So the test checks that the stop is sticky and not a per-read bounds check. IsEnded should still be true at the end. If the reader does not behave this way today, it probably needs a look, but the test comes first.